Each benchmark fixture makes its own temporary folder and removes it in its own hand-written destructor, and that cleanup is copied into every benchmark file. Temporary folder cleanup should live in one shared place, so that every benchmark still removes its folder and new benchmarks cannot forget to.

Right now every benchmark Fixture sets home from bench::MakeTempFolder() in its constructor and has a destructor that calls std::filesystem::remove_all on home, ignoring the error_code. The same destructor appears in about seven files. I'll move ownership of the folder into a small RAII type in the shared bench header. It holds the path, takes it from MakeTempFolder at construction, and removes it when it is destroyed. I'll delete copy construction and copy assignment so that two copies can never remove the same folder. Each fixture then gets a TempFolder member and sets home from its path.

Member order matters here. temp has to be declared before home so that it is destroyed after the other members. Since temp is destroyed last, the folder is removed only after the other members are gone. The empty-path case stays the same, because the destructor skips remove_all when mkdtemp failed and the fixtures still check home.empty(). Other fixture code probably doesn't need to change.